The tax recalculation refuses to build anywhere long double is not the x87 80-bit format. A static_assert on LDBL_MANT_DIG == 64 stops compilation on ARM and other non-x86 targets. The results have to match the legal tables' reference program bit for bit, so simply accepting a narrower or wider long double is no answer, because the conversion rate, the 1.1 and 0.1 factors and the rates would round differently. What's wanted is the same extended-precision results on every processor, so the calculator can be built and trusted off x86 too.

Today the header relies on the host's long double. The conversion rate 1.95583L, and in the source file the factors 1.1L and 0.1L, are long double literals. Six Ergebnis fields (GrundBetrag, SplittBetrag and the four rates) are long doubles. A static_assert on LDBL_MANT_DIG guards the whole arrangement. That is correct on x86 but blocks every other target. Dropping the assert is not enough. A 53-bit or 113-bit long double rounds 1.95583 and the quotients differently, so amounts and rates would drift from the reference tables exactly where a rounding edge matters.

I'll use a software type that models the 64-bit-significand, round-to-nearest format, tariffs::Erweitert, and bring it into rvest::calc with a using-declaration so the calc code can name it unqualified. It has to produce constants at compile time, so it needs a constexpr decimal constructor, Erweitert::Dezimal, that yields the extended value nearest to "1.95583", "1.1" and "0.1". Those are the same values the L-suffixed literals had on x86. EinsKommaEins and EinZehntel move from the source file's anonymous namespace into this header next to UmrechnungDmJeEuro, so the selection layer's progression step can use the same factors. I'll also reword the comment on AnzeigeTeilerEuro, which stays a plain double because the recalculation has always divided by a double. I am keeping a software type instead of relying on x86 long double plus a fallback, because two code paths would let results differ between platforms, and that is exactly what this change is meant to rule out.

Everything that touched these long doubles needs updating. That covers TruncInt64, AufStufe, the construction of the Ergebnis fields from tx and ty, and the rate formulas in Berechne. The fuzzer uses std::isfinite and std::trunc, so it has to switch to istEndlich and a wholeness check. Above 2^63 every extended value is whole, so values at or beyond that bound count as whole and smaller ones are checked by round-tripping through int64. The selection layer truncates through the same 2^63 bound. Values whose magnitude reaches the bound, infinities and NaN must still fail that range check, because the comparison is written as !(Betrag(v) < bound).

Tests should fix several results as exact bit patterns: the three decimal constants, a handful of Berechne outputs for DM, euro and mixed years, and the rates near step boundaries. Those patterns should match what x86 long double produced. Conversions to int64 should be checked at 2^63 minus one step and at 2^63 itself.